The program can already plan how profile bars are cut (Kesim Planı), but nothing plans the panel boards and glass plates. The panel and glass lists only say what pieces are needed, so the shop has to lay them out on sheets by hand. We want a Levha Planı command, placed right next to Kesim Planı in the Proje menu and on the toolbar with Ctrl+Shift+K, that opens the plan in its own print preview. We also want a page in the settings window for sheet sizes, kerf and rotation, per kind and per material, that is checked and kept between runs.

These window tests already cover the cutting plan: the command stops when the print preview would stop, it shows the plan in its own preview dialog, and it sits in the Proje menu with Ctrl+K and a toolbar tooltip. The sheet plan has to behave the same way from the user's side, so the tests should follow the same pattern. They should reuse designTwoDoors and the find helper and add three slots to TestCuttingWindows. That needs the headers for the sheet plan renderer and window, plus QCheckBox, QComboBox and QToolBar for the new controls.

The settings page is the part where mistakes are most likely, so its test goes deepest. TForm7 gets a fourth tab titled "Levha", at index 3. Kind-level fields are named with the prefix "Levha_" followed by kind and field. The glass kerf starts at "0". Typing "0,1" must reach program->session->sheetCutting at once, with a comma, because the rest of the program keeps number text that way. Clicking the panel rotate checkbox must store "1". Per-material settings sit under a combo box named LevhaMalzeme, which lists the inner material names from the lists. The test checks that Beyaz comes first and that Ceviz is present.

The edge case I care most about is inheritance. A material with no sheet size of its own should show an empty field whose placeholder gives the kind's value, "280 x 207 (tür ayarı)". That way the user can see that the kind default applies, not a stored copy of it. Rotation per material needs three states, so it is a combo box, not a checkbox. Index 2 must forbid rotation for Ceviz while Beyaz still follows the kind. The stock text "366 x 183 / 4" has to round-trip exactly.

Saving must show "Levha ayarları kaydedildi." and survive program->start(), which reloads the session from the settings file. A bad value matters just as much. Typing "280" into the panel stock and saving must give a message that begins "'280' levha ölçüsü olarak okunamadı". The ini key Levha/panelStock must still read "280 x 207", so nothing partial is written. Saving probably has to validate every field before it writes any of them.

For the command, the test first triggers the toolbar action with no design. It must give the same "Lütfen  Dolap Eni ve Boyunu Giriniz !" message as the other commands and must not create a preview dialog, so the sheet plan has to run the print preview's checks first. After designTwoDoors, the menu action must open a visible preview titled "Levha Planı" with no messages. The design gives one material, glass: six panes, a lower bound of 2 and two sheets, proven optimal, per the numbers I expect from the two-door design. The preview's page count must equal SheetPlanRenderer::pageCount of the window's plan. The cost table's Mechanisms quantity should be "6", because the sheet command runs the same computations as the print preview and should leave the session as the cutting plan does. The optimiser runs for a bounded time per material, so the test depends on this small case being proven quickly. A slow machine still has to reach proof, which is worth keeping in mind if the test ever becomes flaky.

Placement is tested by position, not just by presence. In both the Proje menu's actions and ToolBar1's actions, the sheet action's index must be the cutting plan's index plus one. The action text, the Ctrl+Shift+K shortcut and the toolbar tooltip "Levha Planı" are compared directly. TForm1 needs a sheetPlanRequested signal wired to a window that owns the preview. The command-line tool's JSON output and help also gain the sheet plan, but those are covered by their own tests.